Reading the whole settings set from the instrument is slow: every query waits out its full fixed time even when the answer line has already come in. I want an opt-in fast read, switched on with `--fast-read` or with "1" under `[FASTREAD] para=` in sys/KRM.ini, that moves on as soon as each answer is in. It must be a pure speed-up. The stored file has to be byte-for-byte the same, the same commands must go to the instrument, and every fault (silence, cut lines, hang-up, garbling, slow or extra lines) has to end the same way as a normal read.

Today `SettingsTransfer::ReadAllSettings` sends each query and sits through that query's whole wait before it looks at the reply. The benchmark's floor counts those waits plus line time, so most of a read is idle time spent after the answer has already arrived. The fix is to end each query's wait at its answer line. I keep the waits that do real work: the pause before the first query and the "LOG 0 1" write. The benchmark reports these as kept waits, so the fast read's floor becomes line time alone.

I don't want to simply shorten the fixed waits. That still guesses at timing, and a slow instrument would then lose answers. Ending the wait on the answer line adapts to the instrument. Making it an option, set by `setFastRead` from the command line or by the `[FASTREAD]` key, leaves the normal path untouched for anyone who doesn't ask for it.

Two edge cases bother me. First, an answer line that comes late must still be waited for, not treated as missing. Second, extra lines trailing the answer must not bleed into the next query's reply, or the fast read would store the wrong values. The simulator has no way to produce either case, so I am giving `SimFaults` two new modes. One is "pause", which sets `answerPauseMs`. The other is "extra", which sets `extraLines`; in `applyFaults` it appends numbered "EXTRA" lines to each reply. Both modes must also count in `SimFaults::any()`. The existing faults (silent, cut, hangup, garble) have to fail the fast read exactly as they fail the normal one.

The test should pin down equivalence, not a particular result. For each fault I run one whole-set read on a fresh fixture with fast read off and one with it on. Before each run I seed the simulator with a pattern record, a step record and a setting, then compare three things: `all_flg`, the list of commands the simulator received, and the raw bytes of the ini file. Comparing commands shows that the fast read neither skips queries nor adds any. For healthy, pause and extra, `all_flg` must also stay true, because timing alone must never turn a good read into a failure.

One row switches fast read on through the file key instead of the setter, so that path gets checked too. In that row the two files differ only in the `[FASTREAD]` value, so before comparing I rewrite "para=0" to "para=1" in the normal run's bytes. The ini uses CRLF line endings, so the search string must match that. A helper that returns the flag, file and commands keeps both runs identical apart from the fast-read choice. It returns an empty result when the fault string fails to parse or the fixture fails to start.